Successful runs now finish with their log renamed to an "_ok.log.gz" name and gzip-compressed. Failed runs get a "_failed" name. The run-log reader used by the support tooling and end-to-end tests still lists only "*.log" files and reads them as plain text. It therefore misses every successful run, and would get gibberish even if it found one. The reader needs to list the compressed successful logs alongside the others, still oldest first. It also needs to read their text exactly as support would with zcat, so the tests can check what a good run kept.

Right now `runLogs` asks `QDir::entryList` for "*.log" files sorted by name, and `readLog` opens the path with QFile and splits the UTF-8 text into lines. A successful run's log now ends in "_ok.log.gz", so the filter drops it. If such a file were passed to `readLog`, it would parse the compressed bytes as if they were text. The end-to-end check that a whole update is kept now expects both runs to show up under their compressed names.

I'll widen the filter to include "*_ok.log.gz" alongside "*.log". Sorting by name should still put them oldest first, because the time-based stem comes before the suffix. I'll read the text through a small helper. For ".gz" paths it runs `gzip -dc` with a 30-second wait and treats a timeout, an abnormal exit or a nonzero exit code as an empty result. Other paths it reads directly. I could decompress in-process with the project's Gzip code, but that would only check our compressor against itself. Using gzip's own reader, the same thing zcat does, is what actually shows a support engineer can open the file. The runlog unit tests take the same approach. Because reading no longer opens a QFile up front, `readLog` checks `QFileInfo::exists` first and still returns an empty ReadLog for a missing path.

Two edge cases. A broken archive or a missing gzip binary yields an empty log, and a test would notice that as missing lines. Run logs named with a "-n" suffix still match "*.log". Tests should confirm that a successful run is listed as "_ok.log.gz", that its lines read back through `readLog`, and that ordering holds across a mix of compressed and plain logs.